Kept copies of installed files all go directly into the staging folder. On a large update that means thousands of names in one folder, and those are slow to make and slow to remove. Kept names should be spread over the staging sub-folders instead. A journal left by a killed run must still be played back when its kept names sit in those sub-folders.

Today KeptName returns NewTempName(staging_), so every kept original lands straight in the staging folder. Staged copies are already spread over numbered sub-folders by StagingSubFolder, a few dozen each (kFilesPerStagingFolder). I want kept names to follow the same scheme. The clean way is to lift the create-and-pin logic into a SubFolder(k) that makes every missing folder up to k. StagingSubFolder then calls it, and KeptName keeps its own counter kept_, which CloseStaging resets. Giving kept names their own counter, instead of reusing staged_, keeps the two streams from crowding each other. If the folder can't be made, KeptName falls back to the staging folder itself.

Playback has to accept this. JournalIsOurs currently demands that FolderOf(kept) equals the staging folder. It must now accept either "<name>" or "<sub-folder>\<name>". The sub-folder must be one of our names (IsStagingSubFolderName), and the name must pass IsRunFileName. The interface comment and the header notes should say the same. Tests should pin down the cases: one sub-folder down is played back, for both undo and done. A foreign sub-folder name is refused, and so is a path two levels down. The fake RemoveKept check also has to allow sub-folder paths.